The XY chart and the time chart have no property listing, so a user cannot edit them in the property panel. The panel should offer their name, inputs, curve count and the per-curve formula and colour rows, position, size, axis ranges and spacing. It should also offer sub-listings for the curve, axis and control settings. Only the curves and value axes actually in use should be shown: setting the number of curves or axes should immediately show or hide the matching rows. The two charts share most of this and should behave alike.

The chart base class already owns curve and axis counts, clamped by LimitInt to at most kChartCurves (10) curves and kChartAxes (6) axes. It also has getters and setters for the per-axis min, max and spacing, but nothing ties it to the property editor. The two concrete charts, the XY chart and the time chart, need their own listings, and most of the content is identical between them. It differs in captions, such as "Eingang Kurve n" versus "Y" plus the number, and in the X-bounds text. So I'll put the shared pieces on the base as static builders, ListCurveRows and ListSubListings, parameterised by a caption callback and a small text struct. I prefer that to duplicating the code in each subclass.

Each listing is per class, not per instance, so the rows whose visibility depends on CurveQty/AxisQty must be stored per class. I'll hold them in a struct of QPointers: the main listing, the sub-listings, and arrays sized count+1 so that the index equals the curve or axis number, with slot 0 unused. A pure virtual ListingRows() lets base code reach the right class's set. UpdateCurveRows and UpdateAxisRows hide rows above the count and re-arrange. They must do nothing unless TPropertyEditor::ShownObject() is this chart, otherwise editing one chart would reshape the panel showing another. SetCurveQty and SetAxisQty call them. The curve-count getter used by the listing also calls UpdateCurveRows, so a freshly shown chart gets the right rows. QPointer guards against rows destroyed with the listing.

The `building` flag separates the first construction from later refreshes. The header needs the property-editor include and a forward declaration of the sub-lister type. A test should pin down three things. First, with CurveQty 3 exactly rows 1–3 are visible. Second, changing the count to 10 or to 1 updates visibility at the bounds. Third, changing a chart that is not shown leaves the panel untouched.